Writing a waypoint to GPX still takes several write calls per line. The head and tail of each line are built in buffers, but the description goes out twice as separate writes and a literal goes through fputs between them. With a million waypoints, that per-piece overhead shows up in export time. Each waypoint line should be assembled completely and written in a single call. The output must stay byte-for-byte the same, including the CRLF line ending and the duplicated description in both the comment and description elements.

Today GpxWriteWaypoint fills a `head` buffer with the coordinates, elevation, name and the opening comment tag, then writes it. It then writes `waypoint.Desc` with fwrite, the literal "</cmt><desc>" with fputs, and `Desc` again with fwrite. Finally it fills a separate `tail` buffer with the symbol and the closing tags and writes that. That makes five stdio calls per waypoint. The head and tail were already batched to avoid fprintf, but the description in the middle broke the batching. The reason is that `Put` only accepts a `const char*` and measures it with strlen, so it cannot take `Desc`, which exposes `data()` and `size()`.

I plan to change `Put` to take a `std::string_view`. It can then copy `Desc` directly, and it keeps working for string literals, `WayID` and whatever `SymbolFor` returns. Length comes from the view instead of strlen. For literals this is computed at compile time, which is a small win. I need to confirm that `WayID` and the `SymbolFor` result convert to a view with the same length strlen would have given. If either is a fixed char array with a terminator, the `const char*` conversion still stops at the NUL, so the behaviour matches. With that in place, the whole line goes into one `line` buffer and one fwrite. Making the buffer bigger is simpler than bringing back a second buffer for the tail.

Buffer size is the main risk. The new bound adds three fixed-format fields, the way ID, two description copies, the symbol name and 128 bytes for the literal markup. That only holds if `Desc` can never exceed `kDescMax`. I still need to check where descriptions are read in and whether that limit is enforced there. The bound also drops the per-field +1 that the head buffer had, so I need to confirm that `FormatFixed` returns the end without writing a terminator past `kFixedTextMax`. The line is now on the stack and much larger than before, which should be acceptable for a single frame.

A test should compare the exported GPX for a few waypoints against the current output byte for byte. It should include an empty description, a description exactly `kDescMax` long, and the longest way ID and symbol name. That pins down both the formatting and the buffer bound.